The deadline timer's last scheduled moment must still fire even when a signal interrupts the run loop's wait, as SIGSTOP and SIGCONT do when a process is paused and resumed. Today the test never covers this. The timer should keep waiting, not end early or lose the firing.

The test arms a DeadlineTimer in a forked child, sets it again, and cancels it. It then calls platform::runCurrentRunLoop() and exits with a status the parent checks. Nothing in it delivers a signal while the run loop is blocked. So an EINTR from the underlying wait, the kind SIGSTOP/SIGCONT produces, is never exercised. The run loop or timer probably needs to treat an interrupted wait as a reason to wait again, and that still needs a check in the platform code.

To pin this down in the test, I install a no-op SIGUSR1 handler. A handler is needed because the default action would kill the child. I then create a one-shot POSIX timer on CLOCK_MONOTONIC that raises SIGUSR1 after 250 ms, which is likely while the loop is waiting for the final moment. Using a kernel timer avoids a helper thread or a second process. The child must still reach its expected exit, proving the interrupted wait carried on to the deadline.